The homepage, forum and feedback mail address the program opens are fixed in the build. A distribution that wants to send users to its own site or mailbox has to rebuild. These three addresses should be readable from the configuration. When an entry is missing or empty, the product's usual address should still apply.

The settings constructor only fills in defaults such as commentFontStyle and graphLoadOptions. ReadConfig reads the load flags and the X-values column and then calls loadHistory. Nothing there holds web addresses. I am adding three wxString members, homepageAddress, forumAddress and feedbackAddress, next to the other settings. The constructor gives them the rv::setting defaults, so an object that never reads the config still has usable values. In ReadConfig a small lambda reads a string key and falls back to the default when the read fails or the value is empty. An empty entry in a distributor's file then cannot blank out a link.

I am not going through the IntMember-style table or the write path. These values are read and never written back, so saving settings will not freeze a default into the user's file. The view handlers for homepage, forum and feedback still need to use these members instead of literals. A test should check three cases for each key: a missing key gives the default, an empty string gives the default, and a set value comes through unchanged.